The toolbar page reaches its editor through a generic services pointer and a runtime downcast on every `editor()` call. That means it could be built without a real editor and silently get null. The toolbar should only ever be built from an actual editor and hold it directly, so this failure mode goes away.

Today TesselToolbarUI takes a TesselEditorServices pointer, passes it to the TesselToolbarPage base, and defines `editor()` out of line as a dynamic_cast of the inherited `TesselUI::editor` to TesselEditor. Each button action and position format pays for that cast. If the page were ever built with a services object that is not a full editor, the cast returns null. Nothing in the type system prevents that. The toolbar makes no sense without an editor, unlike the help page, which only marks its buttons when there is no owner.

I'll change the constructor and makeToolbarPage to take a TesselEditor directly. I'll keep it in a new `owner_` member and make `editor()` an inline accessor returning it. The base still receives the same pointer. I'm not pushing the page onto the narrower page-services interface the other pages are moving to, because the toolbar likely uses editor-only state. Callers of makeToolbarPage need a look to confirm they hand in a TesselEditor. A test should check that a toolbar built from an editor returns that same editor from `editor()`.